An approved session end is remembered even after a later session request has been refused. Today, if one request is approved and the next is cancelled through "取消", the earlier approval still counts. A later bare session end can then go ahead without asking. Once a request is refused, a bare session end should ask again, just like a normal quit.

In ProgramEnd::answerSession, when the request allows interaction, the code calls approveNow on the window's closeGuard. If that returns true it sets m_sessionApproved. If not, it cancels the request but never clears the flag. So an earlier approval outlives a refusal, and the bare end that follows is treated as already approved. The fix is to assign the result of approveNow straight to m_sessionApproved and cancel when it is false. I prefer that to adding an explicit reset in the else branch because it keeps the flag equal to the latest answer. Requests that do not allow interaction still return early and leave the flag alone. That probably deserves a separate look, but it is not the case I am fixing here.

In the test, aBareSessionEndAsks_data gets a "refused" row. Its expectations match the "key" and "click" rows: the bare end asks, and "取消" keeps everything. The branch that used to be a plain else now checks for "key" explicitly. The new branch scripts "取消" for the next alert, sends a second interactive session, and checks that it is cancelled. The test should pin down that a bare end after that refusal shows an alert again. The comment above the data function gets updated to say that a later refusal also ends an approval.